The direct render, which runs without batch files, deletes the stale output and can start touching files before it has found out whether any note value would break the render. It also runs tool programs named by an opened project without the user agreeing to them. A bad value should be refused before anything on disk changes. Tools the user has not allowed should be asked about first, and a refusal should stop the render cleanly with no output.

Today RenderDirect first removes the stale output and its .whd and .dat parts. Only after that does it check for a negative first note, load the prefix map, build the planner and work out the cache folder. Notes are planned one by one as rendering goes, so a value that cannot be used turns up only after the old output is already gone. I'll move the range check, the planning and the cache-folder work ahead of the stale-file removal. Every note's RenderNotePlan goes into a vector on Run, and all of them are checked together with the project's names and folders, so a refused value raises its error while the disk is untouched. Checking note by note inside the loop would be simpler, but it would still fail halfway through.

The tool question belongs after the library lookup, because with UseDLL on the libraries are the program's own and there is nothing to ask. If the user says no, I re-enable the window and return Stopped. The header comment needs to say all of this. The test fixture's own wrapper must be marked accepted so the tests don't stop at the question. Tests should pin down two things: a bad value leaves an existing output in place, and a refused tool returns Stopped with no output written.